The first use of the shared guide data reads the guide archive on the main thread, which stalls the UI at startup. It should be possible to start that read earlier on another thread, so that the shared data is ready sooner.

Today `sharedInstance` holds a function-local static that is default-constructed, and the constructor calls `loadDataFromCatche()`. Whichever thread first touches the shared instance, probably the main thread, pays for the whole archive read. To fix this, I separate reading from building. A private constructor takes an already-read `VKGuideList`, and the public default constructor delegates to it with a synchronous `VKGuide::getGuideListFromCatche()` read. A static future holds a read started early with `std::async(std::launch::async, ...)`. When `sharedInstance` builds the object, it takes that result if the future is valid and reads synchronously otherwise. I don't build the entire object on a worker thread. Only the file read moves off the main thread, and the instance itself is still made where it is first used.

The empty-archive branch, which calls `saveDataToCache` and `setNever`, still runs in the constructor that takes the list. That means both paths behave alike.

There are several edge cases. Once the instance is made, a flag turns the read-ahead call into a no-op. A second call before then does nothing, because the future is already valid. If the read-ahead is never called, the synchronous read is used.

The flag and the future are unsynchronised statics. So the read-ahead probably has to be called from the same thread that makes the instance. I also still need to check that `getGuideListFromCatche` can run on a worker thread. Startup code elsewhere has to call the read-ahead early.

Tests should pin down three things. The instance built from a read-ahead holds the same list as one built synchronously. A call after the instance is made starts no read. An empty archive still leaves the data marked as never updated.